The benchmark suite has no measurement of the smooth defuzzification, and that step is where a crisp rule base spends much of its time: it repeats the inference at many samples per input. Work is underway to speed that path up for the built-in crisp methods. Without a benchmark it is not possible to see the gain or to catch a later regression. We need timings for smooth defuzzification after logical deduction and after one conjunctive crisp method, for one and two inputs.

The benchmark file currently times fuzzy inference (LZadInfFuz, LLogInfFuz) through the fuzzyInference helper, with a rule base from makeRuleBase and input tuples from inputTuples. Nothing exercises SmoothDeffuzLingExpr. That defuzzifier reruns the chosen inference over a sample grid, 81 samples per input going by the note I will put with the benchmark, and it is the path now getting a dedicated walk for built-in crisp methods. To benchmark it, I set m_infMethod from a row of g_crispInfMethods and set m_defuzzMethod to SmoothDeffuzLingExpr. Then I time computeOutput over a rotating set of eight input tuples, the same way the existing helper cycles through its inputs, so that no single point dominates. I take the method by row index and do not pass a function pointer, because the table row also gives the short name for the label.

I pick row 0 for logical deduction and row 2 for the fuzzy-approximation min form. These cover the deduction path and a conjunctive/disjunctive path. I should double-check that those indices really map to those methods. The work grows with the sample count raised to the number of inputs, so I keep the arguments to 1 and 2 inputs and report in milliseconds. Each iteration copies the tuple into a buffer owned by the benchmark before the call, so it never feeds the shared tuple data in directly. DoNotOptimize keeps the result alive so the compiler cannot drop the call.